The file table's header cannot be used where the calendar file type is only declared, because its iteration helpers need the file's whole type right in the class. The table should be usable from such places, with iteration behaving exactly as it does now.

Right now `forEach` and `forEachWhere` are defined inside the class body. `forEach` forwards to `forEachWhere` with a predicate that always returns true. `forEachWhere` walks `m_block`, skipping slots that are not live in `m_isLive`, then walks `m_others`. It indexes `(*m_block)[at]`, dereferences each `FilePointer` and passes `const ICalendarFile &` to the predicate. `m_block` is not a dependent name, so those uses need `ICalendarFile` to be complete where the body sits, not where the template is instantiated. Including the file's full header here would be the obvious fix, but it probably makes an include cycle, since the table is part of the folder machinery.

So I'll leave only the declarations in the class, with a note. I'll write both bodies, unchanged, as out-of-class member templates after `ICalendarFile` is complete in ICalendarFolder.h. Any code that calls them then has to include that header, and I still need to check the callers for that. A test should pin down the order: the block's live files in slot order, then the others. It should also cover an empty or null `m_block` and filtering through the predicate.